The folder test currently asserts things the folder form does not promise. It checks what `name` returns for a path that lacks its closing backslash, a case the form simply does not support. It also checks the exact coloured text of the pick listing. When either detail changes, this test fails even though the folder behaviour is correct. I want it to check only the documented contract: `name` and `up` for well-formed folder paths, and that `down` without a name goes to the picked folder without moving the current directory.

The rows table in `NamesAndStepsFollowTheBackslashes` mixes good paths with "C:\\work\\src", which has no trailing backslash. That row expects the name "work" and carries a nullptr for `up`, so the loop has to guard the `up` check with `if (up)`. The comment above the table admits the result is wrong "as the form requires". Pinning that wrong answer freezes unspecified behaviour. Any later change to how such input is handled would break the test for no real reason.

I'll drop that row and its comment. Every remaining row then has a real `up`, so the guard can go and `up` is checked on every row. The rows that stay still cover the edges that matter. The root "C:\\" gives the name "C:" and an empty `up`. The empty path gives empty for both. "C:\\a\\b\\a\\" has a repeated segment, and "C:\\ab\\b\\" has one name that is a suffix of another. I'll also put one row per line so the table reads cleanly.

In the `down` part, the check on the exact listing lines ("$cyan$ 1 $gray$-$n$ ..", and so on) is about how the picker displays entries, not about the folder class. That formatting is probably already covered by the directory listing tests. The folder test should still show that answer "2" lands in "C:\\work\\src\\alpha\\" and that answer "0" stays at "C:\\work\\src\\". That indirectly confirms alpha is entry 2. The test should also still show that `sim::currentDirectory()` is "C:\\" afterwards. I'll keep those checks and remove only the one on the displayed lines.